The test source for the settings safety net doesn't match the project's formatting. One include is out of alphabetical order, and one assignment is wrapped across two lines even though it fits on one. Other sources are being brought into the same style, and this file should be consistent with them so formatting checks and diffs stay clean.

This file is TestSafetyNet. Its include block is alphabetical except that Messages.h sits ahead of IdentityWords.h. In loadIsJournalledAndUndone, the assignment that puts IdentityWords::Value into the identity slot of the changed entries breaks after the equals sign. The break looks like it came from a narrower column limit than the one the surrounding code now uses. I'll move Messages.h after IdentityWords.h and join that assignment onto one line. This matches what the other files are getting, such as the same identity-word assignment in the fuzz target and the joined calls in the sheet code.

Nothing about behaviour changes. Reordering these headers should be harmless, though I'll confirm that Messages.h doesn't rely on anything included before it. The test's logic stays as it is: it builds entries from before plus one, sets the identity word, writes changed.q5t and verifies LoadSettings. So the existing test run passing unchanged is enough confirmation, and re-running the formatter should leave the file untouched.